While the radio's firmware is being written, a request to end from outside the windows, such as a termination signal or the session logging out or shutting down, is refused. It is then forgotten. Once the update finishes, the program still waits for someone to press OK. It should instead remember the request, let the whole update finish, print the outcome on standard error and exit with that outcome's status. Outside a write, it should end at once. Separately, the port box and the progress bar have nothing for a screen reader to say, so a blind user cannot tell what they are.

Today the main window handles a close while writing through FormCloseQuery and CloseRefused: a beep and a note that the window closes by itself. RefuseSessionEnd gives the same feedback when the session asks to save, and asks the session to cancel its end, but nothing records that an end was wanted. ClosingNoteText is a fixed alias of one global string. A termination signal has no entry point on the window at all. When the write completes, the program sits on the final scene waiting for OK, so a remembered end has nowhere to take effect.

I am giving the window an EndRequest member and a public RequestEnd that returns true when the program may end now. While a processor is written it returns false and stores the request. A private HonourEndRequest takes the sequencer's event code and target. The final event can then end the program directly with the outcome's status, which goes into endStatus. That member starts at ExitStatus::Done and is read through EndStatus, so main can return it. Folding this into the sequencer's event flow seems better than polling a flag from the timer, because the outcome is decided there. RefuseSessionEnd should also record the end, so both paths converge. The note shown on a refused close probably has to say something different once an end is pending. That is why ClosingNoteText becomes a function taking a flag, and the static alias here goes.

The outcome line goes to standard error, so I am adding errorLine with SetErrorLine, alongside the beep and the message display. Its default prints and flushes, and tests can swap it to read the line. For screen readers, a NameForReaders step after Layout names the port combo box, its line edit and the progress bar. The names and description are public constants so tests can compare them. The Windows window needs the same remembered-end treatment. Its header holds its own EndRequest and endStatus and a SessionEnds path, which I should keep consistent.

A test should pin down that a request arriving early in the CPU write returns false, and that it neither ends the program nor changes the scene. The DSP must still be written. The program must then end once without OK being pressed, with the outcome on standard error and the matching status. Outside a write, RequestEnd should return true.